Reading a long upstream answer with read_json_spans runs on one thread in one pass, even when the "bars" array holds many megabytes of elements. The join then waits on that single pass. I want the elements of a long array read in several parts at the same time, using a job runner the caller supplies. The result must match the one-pass reading in every case: the same members and spans, the same elements with their spans and times, and on bad input the same verdict and the same error text. The callers depend on that answer, so it cannot change.

At the moment the Walker reads the array named by the key with one element run from '[' to ']'. It records each element's span and its "t" value as it goes. That is correct, but the work grows with the array and all of it happens on one thread. The server's history answers are the long texts, so they are where the time goes.

The simple plan is to cut the array's text into pieces and let the runner read each piece. A cut is only sound if it falls between two elements of this array. I do not want to prescan the text to find structure, because that would cost as much as the read itself. So the cut goes only before the bytes `,{"t":`. In a valid text those bytes cannot appear inside a string, since the quote would need escaping there. A cut in that spot therefore separates two elements of some array. It might not be this array, though: the bars can hold nested arrays whose elements also start with {"t":. To handle that, every part has to end exactly where the next one begins, and any disagreement sends the reading back to one pass. The same goes for any fault inside a part. The one pass then gives the single correct answer and error text, so no error needs to be rebuilt from the pieces. When a cut is wrong, the only cost is the wasted work.

The one-pass read has to stay available and unchanged. The new overload of read_json_spans takes parts, a JsonPartRunner, and a minimum part size with a default of 1 MiB, because handing out small jobs costs more than it saves. The path with no runner, or with parts ≤ 1, is the same as today. In the same change I plan to stop member_key from handing back the key as a view in the hot loop. It can report is_t directly. KeyCheck can also compare keys with a short loop, since keys are only a few bytes. These are small speedups on the path that each part runs.

The tests have to show that the split reading equals the one-pass reading for every mix of part count and minimum size. For that I use a runner that runs the jobs last first, so no part can depend on another having run before it. The texts need to put the marker in awkward spots. One is inside nested arrays of objects at deeper levels. Others are after the array, inside an escaped string such as `",{\"t\":1}"`, and in a repeated "bars" key. I also need faults that fall in the middle of a part: a repeated "t" key inside an element, invalid UTF-8, 1e999, nesting of 126 against 127 levels, a doubled comma, white space around the comma (which the marker cannot match), a truncated array, trailing garbage, an extra ']', a top-level array, an empty array, and "bars" that holds an object. The existing rule_texts also go through the split reader.

There are two more checks. The first confirms the cuts are actually used and not just tried and dropped: a text read with 4 parts and a minimum of 100 bytes should run 4 jobs. The second is a seeded fuzz of a few thousand damaged versions of a realistic base text. Each version gets random parts and a random minimum size, and its verdict and error text must match one pass.

Outside this file, the join differential test probably needs to feed long server answers through the parts path with a real side-by-side runner. It should compare the result against the tree join. The collect_body_text overload that passes parts through still needs a look.